The network SimConnect client handles two cases badly. An exception message from MSFS, such as one for a variable this MSFS version does not know, drops the connection and reconnects. The telemetry then flaps instead of simply going without that one value. A server that stops answering without closing, for example MSFS on a computer that went to sleep, is never noticed, so the data freezes with no quit.

Wanted: exceptions are reported once, naming the request they refer to, and the connection stays. A silent server is dropped a few seconds after a data request goes unanswered. MSFS under Proton gets longer to answer the open. Callers can also learn when each message actually arrived.

Today a connection is lost only when MSFS closes it, the stream is broken, or an exception message arrives. In that case `getNextDispatch` hands out one quit, and the next connection replays the setup. The exception case is too harsh. The client library passes exceptions to the caller and carries on, and a single unknown variable should not cost the whole session. So `checkMessage` has to stop rejecting exception messages, and `getNextDispatch` hands them out like any other message. I also want a warning that names what failed. For that I keep a small ring of the newest sent packets, `m_sent` with 64 slots, indexed by send id. Each slot records the function, the body's first field and the variable or event name. `reportException` can then say something like "SimConnect exception 7 for AddToDataDefinition "G FORCE" from host:port". `m_reportedExceptions` holds the text already logged, so a repeated exception stays quiet.

The opposite gap is a peer that just goes silent while the TCP connection stays up. I cannot time out on plain silence, because a paused or stopped sim legitimately sends nothing. Instead I track whether a data request is waiting in `m_requestWaiting`, which is probably set where `record` sends a data request. It clears on SimObjectData or SimObjectDataByType. It also clears on the event whose client id was subscribed as "SimStop", which is why `subscribeToSystemEvent` has to remember names in `m_eventNames`. `answerOverdue` measures from the later of the send time and the last message, and it uses a strict greater-than against `AnswerTimeoutMs`, which is 3000. The drop goes through the existing `drop` path, so the caller sees the usual single quit and reconnection. Opening a connection resets the waiting flag and stamps `m_lastMessageAt`, and `close` clears both maps.

`OpenTimeoutMs` goes from 2000 to 5000, because MSFS under Proton can be slow to answer while loading. The test comment that says 2 s needs updating to match.

Callers want to know when a message really arrived, not when they happened to poll for it. A `readyRead` hook stamps `m_bytesArrivedAt`. Each handed-out message takes that stamp, or falls back to the poll time if there is none yet, and stores it in `m_messageArrivedAt`. The interface gains a virtual `messageArrivedAt` that defaults to -1, the wrapping adapter forwards it, and the Windows library adapter keeps the default. The header comment describing the lost-connection cases must be rewritten to match.

Tests should pin down several things. The "exception" row leaves the bad-input table. When the same exception is written twice, exactly one warning matches the expected text, and afterwards data still flows on the same connection with no quit. After activation, advancing the clock by exactly `AnswerTimeoutMs` keeps the connection, while one more millisecond drops it and reports a quit. After a reconnect and a SimStop, ten times the timeout passes without a drop.